Deciding whether two records are equal sometimes gives the wrong answer. This covers atoms, bonds, potentials and groups in the structure model. Two records that hold identical data can still be judged different when one of them was copied. The result is spurious change reports, or changes that should be ignored being treated as real. The comparison should depend only on the data each record actually holds and never on incidental memory contents. It should also be hard to forget a field when a record type gains one later.

Today the generic same() template masks both records into local copies and compares the whole objects with memcmp over sizeof. That includes any padding bytes. Padding is not guaranteed to be copied or zeroed, so two records with identical fields can compare unequal depending on how they were constructed or copied. The masking probably clears the transient flags such as selection and highlight, which keep_flags carries across separately, but it cannot control padding.

I am replacing the template with one overload per record type that compares the meaningful fields directly. For Atom that means potential, seq, pos, ref_pos, label, group, hidden and hide_reason. Bond compares its atom and seq fields, hidden, hide_reason and two_tone. Potential compares element, the ipot fields, label, central, use_count and its hide state. Group compares name, seq, hide state and member_count. The fixed-size label and name arrays use memcmp over the whole array, which relies on their unused tail bytes being consistent. The Vec3f positions also use memcmp, probably so that bitwise-equal floats, including NaN, count as the same where operator== would disagree. These overloads must leave out exactly what masked() was stripping; that needs a check against masked().

The risk of field-wise code is that someone adds a field and forgets it here. A static_assert on the four sizes (64, 40, 48, 36) makes that a build failure with a message pointing at same(). It is crude, since a new field that fits into existing padding slips through, but it is cheap. A test should build two records with equal fields but different padding bytes, for example via memset before assignment, and expect same() to return true. It should also confirm that changing any single listed field makes same() return false.